A damaged PlaceObject2 can attach a clip-action table to a character that is not a sprite, such as a shape. That table leaks when the actor is removed or its tree is destroyed. Because of this, the loader fuzz run has to skip placement tags. I want the table freed on every exit path so fuzzing can cover placements again.

Today qva_actorsPoolDestroyActor unlinks the actor from its siblings and hands it back to the cache through qva_cacheFreeActor without touching actor->clipActions. Only sprites run clip actions, so presumably only sprite code ever releases the table. A shape that was given one by a forged tag keeps it until the actor is recycled, and then it is lost. I could reject the table at placement time for non-sprites instead. But the actor's destruction is the single point that every path goes through, both removal followed by qva_actorsPoolFreeRemoved and qva_actorsPoolDestroyTree. So I make the actor own the table whatever its type: free it there and null the pointer. Nulling should keep a sprite path from freeing it twice, but I still need to check that no sprite teardown frees it first without clearing the pointer.

The test places a shape with a clip-action table at depths 1 and 2, then removes depth 1 in the next frame. It checks that the table is present while the shape is on the display list and that depth 1 is empty after the removal. Then it frees the removed actors and destroys the tree, and the fixture's leak check catches anything left over. With the leak fixed, the fuzz fixture can stop nulling table[26]. It can also stop nulling table[19], once it stops stream sounds and drops stream ids itself before releasing the slot.